Syncing a book against a server that holds two different people with the same display name is not covered, and probably not handled right. When a second card named like an existing contact arrives, the book should end up with two entries, the second one given a unique " (2)"-style suffix. Each entry must agree with its own card, and no card may be used for two entries. A sync after the sync state is lost must then find nothing to change. Same-name contacts are common enough that mixing up their numbers would quietly corrupt someone's address book.

The server scenarios in this test can only put a phone's card onto the server through the "server|put" step. The final check in scenarios() looks up each book entry's card through hrefs by the entry's exact name. That works while names are unique. It cannot express two cards sharing an FN. It also fails outright once the book has given an entry a suffix, because "Černá Marie (2)" is not a key in hrefs and the lookup reports the entry as missing.

I want a scenario that reproduces the real case. The phone's book copy of Černá Marie is synced. Then a second card with the same name appears on the server, it is synced, and the state is forgotten. I'll add a "twin" variant next to "put" in ApplyStep. It starts from PhoneCard, prefixes the UID with "twin-" so the server holds a separate card, and swaps the number "+420 777 888 999" for "+420 733 111 222" so the two people are distinguishable. This depends on Marie's phone card containing that exact number string, which I should confirm. The expected book is the original entry plus "Černá Marie (2)" with the second number, with zero counts and status 0.

For the verification, a name-keyed map can't be kept, so I'll search the cards instead. For each record, I look for a card not yet in a used set whose FN equals the entry name, or equals the name with a trailing " (digits)" removed. The book adds the suffix but the card keeps the plain name, so I compare against a probe copy of the record renamed to the card's FN. A card is marked used only once Disagreement comes back empty. The loop keeps trying candidates until one agrees, so two same-named cards can't be assigned in the wrong order. A genuine name that happens to end in "(3)" still matches exactly, because the unstripped name is tried as well.

The harness alone doesn't fix anything. The pairing logic probably needs a look too. In PairByState, a pair whose entry was only coming, meaning the card never reached the book, should not be matched by name to a different new entry unless something beyond the name is alike. Otherwise the twin would be settled against the wrong person's card. The model test's bookkeeping of edits since the last sync probably also has to survive a sync that left cards unfetched. A sync-model row for "a name taken again by a new entry before the one coming reached the book" would pin that case on the model side.

The scenario should pin down several things: both entries exist, the suffixed one carries the twin's number, each entry matches a distinct card, and the sync after the state is forgotten reports no changes or conflicts. The existing scenarios must keep passing under the new, more permissive matching.